The connection is meant to keep statements prepared on the server for later runs instead of preparing them afresh each time. The rollback test still demands that the server hold no prepared statements after an aborted draw. It should instead check that nothing was left stranded.

Today the aborted-draw test checks, on PostgreSQL only, that pg_prepared_statements is empty once the failed transaction is rolled back. Then it runs BL_HV_POPConsignation_Draw again and expects the balance to drop from 5 to 4. Once the connection keeps its preparations for the next run, the server view will legitimately list them, so a count of zero no longer means "clean". It would fail for the wrong reason.

Dropping the check would lose the real guard, and a weaker bound such as "at least zero" proves nothing. I will compare the server's count with what the connection says it keeps, which probably comes from db::keptStatements in database/engine/PreparedStatements.h, so I include that header. Equality catches both failures: a preparation made inside the aborted transaction that the connection forgot, and one the connection thinks it holds but the server lost. The SQLite path stays unchecked. The second draw that follows then shows that the kept statements are still usable after the rollback.